When a correction moves a trip to another vehicle and it overlaps a trip already in that vehicle's logbook, the refusal should be a single, clear message. It should name the trip, both vehicles and the arrival it collides with. Today the check does not reliably do this. Once the conflict is gone, the move must go through: the trip is cancelled under the old vehicle and stored under the new one.

`gepruefterAuftrag` builds the `Stand` for the entry's own checks. Right now it always fills `letzteAnkunft` from `KorrekturStore::letzteAnkunftVor` for `zielfahrzeug()`. For an in-place correction the cut-off is the old trip's `abDat`. Otherwise it is a `QDateTime` made from the calendar date and the departure field, and the trip's own id is excluded if there is one. So when the trip is moved (`umsetzen()`) or is new, the entry check compares it only with whatever ended last before that time in the target logbook. The neighbour check, which places the trip among the target vehicle's trips, does the same job better: it names the trip. The result is probably a duplicate or less specific refusal.

I give `letzteAnkunft` a value only when `alt_` exists and `!umsetzen()`. Then I use `alt_->kfz`, `alt_->abDat` and `alt_->id`, so it is clearly the old trip's own logbook. In every other case it is an empty `QDateTime`, and the locally computed departure time goes away. I still need to confirm that the entry check treats an empty `letzteAnkunft` as "no comparison". I also need to confirm that the neighbour check covers brand-new trips as well as moved ones.

A test should move the Golf's second trip onto the Passat while a Passat trip arriving at 08:30 overlaps it. It should expect exactly one prompt with the named message and the dialog still open. It should then cancel the Passat trip, save again, and check that the old version is cancelled with its reason, the Passat row is stored, the Golf list shrinks to one row, and the logbook audit is unchanged.